During long operations, the program gives the user no visible sign that it is busy. Code elsewhere also has no simple free-standing way to let pending user input through. Long-running code needs a busy cursor that cannot be left stuck on, plus a plain call that processes waiting input. Both should go through the existing message service so they can be replaced.

The message service interface already has PumpMessages and IsQuitRequested as virtuals with do-nothing defaults. Callers reach them only through GetMessageService(). The free functions ShowMessage, ShowError and AskYesNo wrap the service, but there is no wrapper for pumping and nothing for the cursor at all. I am adding a virtual SetWaitCursor(bool) with an empty default, so existing service implementations, probably including test doubles, keep compiling and do nothing. I am also adding a free PumpMessages that forwards to g_pService, matching how AskYesNo is written.

For the cursor I am using an RAII class, CWaitCursor, rather than asking callers to pair true and false calls. That way an early return or exception in a long operation cannot leave the cursor busy. Copying is deleted so the "off" call cannot run twice. One edge case: nested instances will switch the cursor off when the inner one ends, so a GUI service should probably count nesting. A test should check, with a recording service, that constructing and destroying the guard gives exactly one true call and then one false call. It should also check that the free PumpMessages reaches the service's PumpMessages.